The INI file class keeps its own private enum of encodings, covering the code page plus three Unicode forms. Every encode and decode path then switches over that enum just to pick the matching Qt converter. This duplicates Qt's own encoding type and spreads repetitive switches through the file. Simplify it without changing how files are read or written.

Right now `encoding_` is an `Encoding` enum with `CodePage`, `Utf8`, `Utf16LE` and `Utf16BE`. `Decoded` and `Encoded` each switch over all four cases. `SetBytes` switches again and, in the Unicode branch, runs a nested ternary to turn the enum back into a `QStringConverter` value. The three Unicode cases only ever map one-to-one onto Qt's encodings. The code page is the one case that differs, because it goes through `platform::AnsiCodePage`. So I'll store `std::optional<QStringConverter::Encoding>` as `unicode_`, with no value meaning the code page, set only when a byte-order mark names an encoding. That needs `<QStringConverter>` in the header. I'm choosing this over extending the enum because it removes the mapping code entirely.

`SetBytes` must reset `unicode_` before it looks for a mark. The kMarks table will hold Qt encodings instead. The odd-length check has to apply only when the encoding is not UTF-8. Tests should pin down that files with each of the three marks, and with no mark, still round-trip and still decode. They should also check that an odd-length UTF-16 body is still reported as undecodable.